Scripted headless runs sometimes lose input steps. A step is delivered after three quiet polls, but the program also goes quiet at points where it is not waiting for input: during its mouse-driver set-up and while it flushes input. A key that lands in a flush is thrown away. Also, the polls made by a delay currently count as input polls. A `wait` should start as soon as the step before it has taken effect. Scripts should run the same way every time.

Right now the headless hooks deliver a step once quiet_polls reaches QUIET_POLLS_NEEDED, which is 3. The program's set-up calls to the mouse driver and its input flushes produce runs of up to six quiet polls, so a step can land inside one of them and be lost. I'm raising the threshold to 10 and moving it into the header as HEADLESS_QUIET_POLLS, so the doc comment and other code can refer to the same value. Delays are a second source of trouble. headless_sleep_ms moves the clock forward, and the delay loop then polls. That poll currently bumps virtual_ms and counts toward quiet. I'll set an after_sleep flag so that this poll only runs check_stall. The tone hook should no longer go through sleep, because nothing polls after a tone.

A wait is currently started from deliver_next_step, so unless it follows another wait it only begins after the quiet count is reached. Instead I'll start it right after the previous step takes effect, when a wait ends, and at install for a first wait, using begin_wait_if_next. Consecutive waits then chain without any gap. Tests should check that keys typed during start-up reach the program, that back-to-back waits add up exactly, and that a stalled script still exits with code 3.